The local MCP HTTP server accepts connections from any local user who can reach its port. Only the owner's own programs should be able to use it. Any other user's connection should be closed without reading anything from it, even if it carries a valid token. The owner's own requests should keep working as before.

Today the accept loop in Server::Core takes each accepted fd and passes it straight to admit together with peer_key(address). The only gate after that is request handling, so another local account's connection is read and parsed. I want the check to run at accept time, before any bytes are read. I'll add a helper in core/peer_owner.hpp, is_own_user(fd), that decides from the socket whether the peer runs as our user. A refused fd still has to be closed, so I'll wrap it in fs::UniqueFd, log at debug level only so noise stays low, and continue the loop rather than break. One refused peer must not stop the server from accepting others.

How is_own_user resolves the owner of a TCP loopback peer still needs a careful look in that helper, since the answer is platform-specific. For the test, I'll connect as another user with a valid ping. That needs root, so the test skips without it. It should see the socket closed by the peer with zero bytes returned, and afterwards the same ping from our own user should still get a 200.